A style's look is spelled out field by field in three places: the style class, the text element and the button element. Each element's SetMyClass hand-copies its own subset of fields, so adding or renaming a style property means editing every one of them, and a missed copy fails silently. The element readers also repeat the name, id and position reads, in a different order each time. I want one shared description of a style's look that an element takes over whole, and one common identity read. Loaded values and drawing must stay exactly as they are, including each element's own overrides.

Today TClass holds the font, the base, over and click colours, the shadow alpha and offsets, the outline flag and colour, the alignment and stripeN as loose members. TSEText repeats the font, align, shadow and outline members and gets baseR/G/B from TScreenElement. TSEButton repeats the font, align, stripeN and the over and click colours. Each SetMyClass returns early on a null style and otherwise copies its own subset by hand: the text takes base, shadow, font, outline and align, and the button takes base, over, click, font and stripeN. Nothing ties these lists together, and nothing would catch it if one of them fell out of step with TClass.

I'll gather the whole look into one plain struct, give TClass a member of that type, and give TSEText and TSEButton one each. SetMyClass then becomes a single assignment when the style is non-null, and a null style still leaves the element untouched. I prefer a whole-struct copy to keeping per-element subsets. A text now also carries the over, click and stripe values, and a button the shadow and outline. The text's draw never reads over, click or stripeN. The button's drawing paths I'm touching read only the font, the three colour sets and stripeN. drawCaption and the debug drawing probably don't read shadow or outline, but I still need to check. The baseR/G/B on TScreenElement goes away, so I need to confirm that nothing else reads it from a plain element.

Copying align into the button is safe. ReadButtonElement sets it unconditionally from the element's own "::align" after the style is applied, just as before, and the caption is drawn centred anyway. The overrides have to keep their exact conditions. For a text, the element's align replaces the style's only when it is non-zero. For a button, stripeN is replaced only when non-zero, and the font only when the element names one that loads. These must now write into look, after the style has been applied, never before.

The readers repeat themselves too. Plain, image, text and button elements each read name, id and position, in different orders: the button reads name after position, and the image reads name after the scale. I'll pull name, id and ReadPosition into one helper. Text and button share more than that: a caption from ReadElementText, a style from "::class", then the identity. A small template can build either type and return it with those set. The reads are independent lookups on the file, so the new order shouldn't change any value. That holds as long as getString and Int have no side effects worth ordering, which is probably the case. ReadPosition still sets standardX/standardY along with x/y.

TClass::Load keeps the same keys and the same rule that the outline colour is read only when the outline flag is set. It only writes into look. The drawing code in TSEText::draw, TSEButton::Setup, _drawBackStripe, _drawNormal and _drawClick switches to the look members. The stripeN bounds check against kButtonBackCount stays the same. Any other code that reaches into these members by their old names, in other screens or in tests, has to move to look as well.

The tests should pin down that a loaded style's fields read through look match the file. Outline colours should stay zero when the flag is off. A text should inherit the style's font, colour, shadow and outline, its own align of 2 should win over the style's 1, and its formatted text should use look.font. A button should inherit the style's font and colours. Its own stripe and font should win only when they are given, and its name, id and position should come out the same as before.